The file lists in the Open Preview dialog and the folder window do not keep still. When folders beside the one being shown are created or removed while the list is being read, the list can lose its place, so the selection and the preview go with it. Folders can also slip into a list that should hold only files, for example a folder named like a document. Both lists should show exactly the matching files of the current folder and stay steady while the disk changes around them.

Today TOpenPreview and TDirWnd each build a QFileSystemModel, set filters on it (QDir::Files with a *.CDL name filter for the preview; QDir::Files | QDir::Hidden for the folder window), call setRootPath and then point the view at model->index(path). That model mirrors a whole tree, fills it in the background and watches the disk. My reading is that changes next to the shown folder probably disturb the nodes the view's root index hangs on, and the list jumps. The preview's FileName() already has to check !isDir, which hints that folders can end up as rows. A proxy filter on top would not help, because it keeps the same tree and watcher underneath.

So I will write a small flat model over one folder, TFileListModel. It takes QDir filters and name filters in its constructor. SetFolder(path) returns the root index for the view, and IsFile, FilePath and IndexOf replace isDir, filePath and index(path). Both dialogs and their headers change to use it, and the QFileSystemModel stays only for the folder trees. The old code skipped QDir::System on purpose so that FIFOs, sockets and devices stay out of the preview list. I still need to confirm that the new model keeps them out when given only QDir::Files. I also need to check whether PlainFileIcons still reaches the new model, since the dialogs used to set it as the icon provider.

The test should pin three things. First, a directory named folder.CDL must not raise the row count above 14. Second, the list must stay put while twenty temporary sibling folders are made and removed in the parent directory during the read. Third, selection must still work through IndexOf. The Select helper uses ASSERT_TRUE inside a void function, so I will wrap its calls in ASSERT_NO_FATAL_FAILURE; otherwise a failure in the helper would not stop the test.